On X11, the clock window's right-click menu opens as soon as the right button goes down. A press, drag and release therefore lands on a menu entry and triggers it without the user meaning to. The menu should open where the right button is released. The Menu key should still open it, and a right-click on the window's own background beside the labels should behave the same way.

At present the form uses Qt::CustomContextMenu and pops up pm from customContextMenuRequested, which Qt fires from the context-menu request. On X11 that request comes at the press. The labels pass it on to the window, so pressing over them opens the menu right away, and the release after a short drag picks whatever item is under the cursor. Changing the policy alone would not help, because the request would still arrive at the press. So I'm dropping the custom policy and overriding contextMenuEvent instead. Mouse-reason requests are swallowed, since accepting them keeps them from going further. Only keyboard and other reasons pop the menu. mouseReleaseEvent then pops pm at the release position for the right button and passes on to TForm.

The labels already forward the request to the form. I still need to check that their release reaches the form's mouseReleaseEvent. The background pixels next to the labels have no child, so the form gets the release directly. A test should send a Mouse-reason context event to Label1 and expect no menu. It should then do a press, move and release through the window and expect the menu at the release point with DragActive false. Finally it should check that a Keyboard event opens the menu and that the bare margin works the same.